When an object list holds thousands of objects, the equivalence index that finds existing objects with the same kind and parents keeps all of its entries in one block. Every time that block fills, all entries are copied into a larger one, so filing objects into a large index gets steadily more expensive. The pick table has the same weakness. Growing either structure should cost about the same however large it already is. Lookups, deletions, slot reuse, and clean failure when memory runs out must all behave exactly as they do now.

Today `EquivalenceIndex` keeps a single `entries` array with an `entry_capacity`. When `file_object` finds no slot on the free chain and `entry_count` has reached capacity, it doubles the capacity, starting at 64, through `reallocate_block`. Every existing `EquivalenceEntry` moves with it. Slots are plain ints, used by `heads`, by each entry's `next`, and by the free chain through `free_head`. Everything that reads an entry indexes `entries` directly: `rehash`, `file_object`, `note_equivalence_left` and `find_indexed_equivalents`.

The trouble is the reallocation. Once the index holds many thousands of entries, each doubling copies all of them and briefly needs both the old and the new block. I want growth to copy only a small amount of bookkeeping. My plan is a two-level layout. Entries live in fixed-size chunks of 1 << 10 that are never moved or freed while the index lives. A separate array of chunk pointers is the only thing that grows, doubling from 64 pointers. A slot maps to a chunk by shifting and to a position in that chunk by masking, so slot numbers keep their meaning and the bucket and free-chain logic stays untouched. A small `entry_at` helper does the lookup, and every direct `entries[...]` access goes through it.

I considered two alternatives. A bigger growth factor only makes the copies rarer while making each one larger. A linked list of chunks would make every slot lookup a walk. A two-level table keeps lookups constant-time and growth cheap. The chunk-pointer array still reallocates, but at 64 pointers of 1024 entries each, it only grows once the index passes 65536 entries, and even then it copies pointers only.

The order of allocation needs care. A new chunk is needed exactly when `entry_count` is a multiple of the chunk size. In that case I first grow the pointer array if `chunk` equals `chunk_capacity`, then allocate the chunk. If either step fails I return 0 before incrementing `entry_count`, so a later attempt simply retries the same chunk. A pointer array that grew before the chunk allocation failed is harmless, since it is already recorded in `chunk_capacity`. Teardown in `drop_equivalence_index` must release only chunks that were actually taken into use. I do that by stepping `i` from 0 below `entry_count` in chunk-size strides. A chunk slot left behind by a failed allocation is never visited, because `entry_count` never covered it. After that the pointer array itself is released.

The pick table has the same single-array shape, with `PickTable::entries`. It should get the same scheme. That means an accessor in its header, plus updates to `join_pick_table`, `leave_pick_table`, `drop_pick_table`, `get_pick_entry` and `mark_pick_entry_stale`. Its `capacity` then counts room for chunk pointers rather than entries. Any other code that touches `entries` on either structure still needs a look, because it would stop compiling.

Tests should push both structures well past several chunks. For the equivalence index, I want thousands of lines on a shared point and a distinct point each. Deleting every third line exercises the free chain, and growing again refills freed slots and adds chunks. Then every line must be found in either parent order under `PARENTS_ANY_ORDER`, only in the filed order under `PARENTS_SAME_ORDER`, and deleted lines must not be found. For the pick table, I also want to fill it exactly to a chunk boundary, force an allocation failure on the next join, and check two things: the object ends up without an entry while the table stays consistent, and a later join succeeds.